When a command run by the test support helper never finishes, the test waits until ctest's own timeout kills it. That message says nothing about which command hung, so the failure is hard to diagnose, especially under the emulator where things run slowly. The helper should give every command a generous upper bound on its run time. A command that goes past the bound should be killed, along with anything it started. The test's output should name the command and say that it was killed for running too long.

RunCommand forks a child and wires three pipes to it. A writer thread feeds the input, and the parent drains stdout while a second thread drains stderr. The parent then joins, closes the read ends and calls waitpid with no limit. If the child never exits, or leaves a descendant holding the pipes open, the drain blocks forever. Nothing in the function notices, and the only thing that ends the test is ctest's timeout, which names no command. I want the helper to end such a command itself and say which one it was.

My plan is a watchdog thread that waits on a condition variable, up to a fixed bound, for the child to end. I'll set the bound at 240 seconds. That should be longer than any command in the suite takes even under the emulator, though I still need to confirm it is shorter than the ctest limit. Killing only the child pid is not enough, because grandchildren may keep the pipes open and the drains would never see EOF. So the child calls setpgid(0, 0) right after the fork, and on timeout the watchdog sends SIGKILL to -pid and then to pid. It also sets a killed flag, which is written under the mutex and read only after the watchdog has been joined.

The subtle part is pid reuse. If the parent reaps the child with waitpid before the watchdog is told to stand down, a late timeout could kill an unrelated process that has taken the same pid or group number. To avoid that, I first wait with waitid using WNOWAIT, retrying on EINTR. That leaves the zombie in place, so the pid stays ours. Then I set ended under the mutex, and only after that do I reap with waitpid, notify the watchdog and join it. If the bound fires before ended is set, the kill still reaches our own zombie or group, which does no harm.

When the command is killed, WIFEXITED is false, so status is already -1. I'll also add a line to stderr, to the captured err text and to r.output, naming argv[0] and the bound, so that whichever stream a test checks or prints shows the cause. The new includes are errno.h, condition_variable and mutex. A useful test would run a command that sleeps past a shortened bound and check that RunCommand returns -1 and that the message is present. That needs the bound to be adjustable, so it is probably best checked by hand.